Whether pressing the search button stops a search is decided by whether the button's caption reads "Stop". That breaks as soon as captions are translated or a skin changes the text. A press should stop a search only when one is actually running, whatever the button says. When the search ends, the button should show its earlier caption again.

SearchController::startOrStop decides whether a press is a stop by comparing the button's text with the literal "Stop". beginSearch also writes that literal as the caption. The wider work moves user-visible strings to tr(), so a translated "Stop" would never match. A press would then start a new search instead of stopping the running one. I could compare against tr("Stop") instead, but the caption can still be set elsewhere, and the controller already tracks the run in m_stopped. beginSearch clears it and endSearch sets it. So the check should be !m_stopped, with the caption left as display only. The MainWindow StopCaption constant then goes unused and should be removed.

The test should cover both directions. First, with no search running, the caption is set to "Stop" and the button is clicked; the press should still start a search. Second, during the run the caption is changed to something else. Enter should not stop the search, Escape should, and the caption saved before the search, "Stop", should come back. The search should also end short, with fewer than 800 result rows.